Opening a serial port through a symlink such as a /dev/serial/by-id name produces a UUCP lock file named after the link, not after the real device. A program using the plain device name then takes a separate lock. Every name for one device should map to a single lock.

Today UucpLockName builds the LCK.. name from the path it is handed. A stable by-id link like usb-Maker_Modem-if00-port0 and the ttyUSB node it points to therefore yield two different lock names. Two programs could each think they hold the port alone. The fix is to resolve the path to the device it finally names before taking the basename, so a link to /dev/null becomes LCK..null. I prefer resolving over keeping a table of known alias directories, because any link should work, including chains of links and relative targets. A path that does not resolve, or names a device with no link, should still give the same name it gives today. That fallback needs a look in the devices code, which is where the resolution probably lives.

The test should pin the alias case. It makes a symlink inside the temp dir that points at /dev/null and expects UucpLockName to return LCK..null. The existing acquire and remove tests stay as they are, to show that locking by a plain name is unchanged.